For vendor 1, the video page's application-choice screen does nothing useful. Its "Play" and "Edit" entries draw no icons or labels and react to no clicks. Play should open the device selector. Edit should launch the installed video editor from its registry-configured folder and minimize the shell.

The header declares the video page's state-page helper and the private page methods, but there is no way to launch the external editor. The application list therefore has nothing to dispatch to for its edit item. I want a free function that builds the editor's argument vector from the options and the install folder. It joins the folder, with trailing slashes cut, to options.editorExe. It returns empty if either the folder or the program name is missing. Keeping it free and declared in the header lets tests check the path building without spawning a process. It needs only a forward declaration of AppOptions here.

A private RunVideoEditor method then spawns that command detached. On an empty argv or a spawn failure it logs a debug message rather than failing the action. A test should pin down that a trailing slash is handled, that an empty folder gives an empty vector, and that item 0 goes to the device selector.